Erase-in-line (EL) is on the hot path for full-screen programs, and its comment says the erased range is chosen without a branch, but the code still branches on the mode for both ends of the range. Please make the code match the comment: compute the range for modes 0 and 1 without branching on the mode, and keep EL's visible behaviour exactly as it is for every mode.

Today eraseInLine marks the screen damaged, and for modes 0 to 2 it picks `from` and `to` with ternaries on `mode`: mode 0 starts at `cx`, or at `cols` when `pendingWrap` is set, and mode 1 ends at `cx + 1`. It then erases and keeps `r.wrapped` only for mode 1. `pendingWrap` is cleared for every mode. I want `from` and `to` as plain arithmetic. `from` is the mode-0 start masked by `-(mode == 0)`. `to` is `cols + left * (cx + 1 - cols)`, with `left` as an int. Working through modes 0, 1 and 2 gives the same bounds as now. I clear `pendingWrap`, return early for `mode > 2` as unsigned, which also catches negative modes, update `wrapped`, and make eraseCells the last call so the compiler can emit a tail call.

Updating `wrapped` before erasing changes the order of those two steps. I still need to check that eraseCells does not read `r.wrapped`. A test should cover each mode with and without `pendingWrap`. It should check that mode 0 with `pendingWrap` erases nothing, and that mode 1 at the last column reaches `cols`. For a mode above 2 or below 0, the row and `wrapped` must stay untouched while `pendingWrap` is still cleared. I also reword the colour comment in sgrOne to say what the range check picks.